In the playback session, returning the decoder to normal speed is written out twice: once in pause() when leaving fast or slow play, and once in nextFrame() when the speed isn't 1. Each copy resets the speed and stops playback if the decoder refuses. These copies can drift apart. One shared behaviour is wanted, with no change to what users see.

Today pause() checks for kFast or kSlow, sets m_speed to 1, and calls m_library.setSpeed(m_sessionDecoder, 1). If that call returns anything other than zero, it calls stopPlay() and returns. nextFrame() does the same sequence, but its trigger is m_speed != 1 rather than the play state. I keep the two triggers as they are, because they are not equivalent and merging them could change behaviour. Only the shared sequence moves into a private helper. The helper sets the speed, asks the decoder, stops the session on refusal, and reports whether the caller may go on. A bool return keeps each caller to a single early-return line. The order inside the helper stays as before: m_speed becomes 1 before the decoder is asked, and stopPlay() runs on failure.

The header needs the new private declaration and a short comment saying that false means the session has already been stopped, so callers must not call stopPlay() again. The behaviour should not change, so a test should check two things for each of the two paths. If setSpeed fails, stopPlay runs and neither pause nor playFrame is reached. If setSpeed succeeds, the normal pause or frame step follows.